dbftool's command line is rough. It has no --help or --version. Running it with no command, or with a misspelled one, just dumps a terse usage block and never says what went wrong. Each command's options are only recognised in one fixed spot, which is often after the table name. The create command silently overwrites an existing table, so a single mistyped name can wipe out data.

I want dbftool to behave like the project's other tools. It should give a clear help text that states the exit statuses, a version, and specific complaints about a missing or unknown command. Options should be accepted anywhere among a command's arguments. An existing table should be replaced only when the user passes --force.

Right now main treats argv[1] as the command. If there isn't one, or it doesn't match any of the six names in the strcmp chain, it calls usage(), which prints a fixed block to stderr, and returns 2. No option is understood before the command. Asking for help counts as an error, and no message says whether the command was missing or misspelled. The usage text also puts the options after the positionals ("dump TABLE [--index INDEX]", "index ... [--unique]"), which reflects how the commands parse their arguments by hand.

For the front end I'll use getopt_long with "+hV" and long forms --help and --version. The leading '+' matters because it stops parsing at the first non-option. Without it, GNU getopt would permute argv and try to treat a command's own flags, such as --deleted or --strict, as the program's. So program options can only come before the command, and everything after the command goes untouched to the subcommand as argv + optind + 1. Help goes to stdout, and the exit status reflects whether fflush succeeded, so a closed pipe becomes status 1. --version and any unknown option go through ToolVersion and ToolUsageError in tools/cli.h, the same shared helpers talvocfg is moving to, so the wording and exit codes match across tools. A missing command and an unknown command each get their own line ("no command given", "unknown command '%s'") before the usage error.

I'm replacing the strcmp chain with a small table of Command entries, each a name plus a function pointer with the existing four-argument signature. That's less repetition, and the dispatch loop can't drift from the list. I thought about having each command's getopt call parse the whole argv in one place. I decided against it: per-command options belong to the command. The header already gains DbfOptions and dbf_parse_options for that purpose, so each command can take options in any order and end them with "--".

The usage text gets rewritten as kUsage and now documents the new argument shapes: "dump [--index INDEX] [--deleted] TABLE", "index [--unique] ...", and "create [--force] ..." with a note that an existing file is replaced only with --force. It also documents the exit statuses 0, 1 and 2. The create side has to change to match. dbf_create_table takes a replace flag, and write_file opens with kCreateNew unless replace is set. The refusal then comes from the open call itself, not from an existence check that could race, and kErrFileExists gets its own message pointing at --force. The library default stays replace = true. dbf_command_create presumably passes the --force value; I still need to confirm that in the part of that function I haven't rewritten yet.

Edge cases: "dbftool" alone should print "no command given" and exit 2. "dbftool -x" should let getopt name the option and exit 2. "dbftool --help info" should print help and exit 0, since help is handled before dispatch. "dbftool info --help" is passed through to info, which decides for itself. Because getopt_long keeps state in optind, every subcommand that calls it again has to reset optind itself, and I need to check that dbf_parse_options does this.

Tests should cover these cases. --help writes to stdout and exits 0. -V exits through ToolVersion. An unknown option, a missing command and an unknown command each exit 2 with their message. Options placed before and after positionals work for dump, index and check. "--" ends options. create refuses to overwrite an existing file without --force and exits 1, leaves that file unchanged, and replaces it when --force is given.